The agent is starting to keep its tap pointed at the right processes for the whole run, as processes it targets (or their children) start and stop playing sound. The scripted fake audio layer that the agent tests run against cannot model any of this. A script cannot declare the layer's process objects and their pids, change them mid-run, or fire a process-list notification, and nothing records what the agent writes back to the tap. I want scripts to drive a changing process list and logs to show both the tap's targets at creation and every later update.

Today the fake answers getPropertyData for a handful of selectors, including the tap's format, and logs each call as a JSON line. Its createProcessTap logs the kind, name, privacy, mute behaviour and uuid. There is no setPropertyData override in the fake. A "notify" step can only mean "tfmt" or, by default, the nominal sample rate, and notify() sends the first to object 100 and everything else to 200. So when the agent reads the system object's process list or a process's pid, the fake has nothing to return. When it writes a new tap description, the write is never recorded, and a "prs#" notification cannot be posted at all.

The agent now does three new things. It reads kAudioHardwarePropertyProcessObjectList on the system object and kAudioProcessPropertyPID on each object it gets back, asking the targets whether they cover each pid. It writes kAudioTapPropertyDescription through setPropertyData, passing a pointer to a TapDescription with the pointer's size as the data size. And it listens for process-list changes. The fake has to answer all three, and the tap it creates should also record its description's targets: the pids in d.targets.processes and the tree flag.

I'll keep the process list as a plain json array of [object, pid] pairs. It can come from the script's top-level "processes" key or be replaced later by a {"processes": [...]} step, the replacement under the mutex. Reading the list copies the object ids that fit into the caller's room and shrinks *ioDataSize to what was written. That is what the agent's read loop relies on: it takes a shorter answer than its room as the end of the list and grows its buffer otherwise. A pid read for an object that is not in the list returns kBadObject, so the agent simply skips that object. The pid copy does not check the size, but the agent always passes room for an int32, which is all the fake needs to handle.

For notify I'd rather not grow the ternary for each new name. Packing the step's four characters into the selector code handles "tfmt", "nsrt" and "prs#" the same way. The target object stays 100 for the tap format and 200 for the sample rate, and anything else goes to the system object, 1.

setPropertyData only understands the tap description and only when the size matches a pointer. It dereferences the pointer and logs the processes and uuid. It succeeds only on object 100, the tap, and reports kBadObject elsewhere. Any other selector gets kUnknownProperty and is still logged, so a test notices stray writes. The header comment needs the new "processes" key, the replacing step and "prs#" as a notify value.

Tests should pin down several things. The create-tap line should carry the expected targets and tree flag. A script can change the processes, notify "prs#" and sync, and then exactly one setPropertyData line with the newly covered objects and the same uuid should follow. Re-notifying with an unchanged list should produce no write. Objects whose pid is not covered should stay out of the written list. A tree run should begin with only the covered processes in its tap.